The import progress window hardcodes its two status messages, one for preparing the records and one for importing them, instead of taking them from the shell's shared texts file. Move them into that file so the window's wording lives with the other main-window texts. Also scope those texts so they cannot collide with other modules' text collections.

Right now the shell texts header declares everything under a plain `texts` namespace. The issuer reply handling header also has its own `texts` namespace, though that block is moving out in this round. Meanwhile `TForm12::FormShow` picks between two literal strings depending on whether `Gauge1->value()` is zero. Having several modules each open a namespace called `texts` invites name clashes once a file includes more than one of them. So I'm narrowing this header to `texts::shell`. I'm also adding the two import messages there, byte for byte the same as today, trailing spaces included, since the label layout probably depends on them.

Every user of the existing shell texts, like `ProgramTitle`, `CaptionSuffix` and `ReallyExit`, now has to qualify with `texts::shell`. I still need to find and update those callers. `TForm12` needs to include the texts header. A test could show the form with the gauge at zero and then at a nonzero value, and check the label text each time.